When the debug window starts up and queries the meter (identification, serial number, band and the calibration values), the GUI thread blocks for every reply, but the pointer stays an ordinary arrow. To the operator the window looks frozen rather than busy. The window should show the wait cursor for the whole of that start-up exchange and restore the normal pointer once it finishes. Any message box or save dialog raised in the middle of that work must still show an ordinary pointer while it waits for the operator.

Today OnInitDialog opens the port and sends its start-up requests in turn, one after another on the window's thread, and nothing changes the cursor. I want a small RAII wait-cursor helper that pushes Qt::WaitCursor as an application override cursor and restores it on scope exit. I would rather wrap the meter work with it than call setOverrideCursor and restoreOverrideCursor by hand, because an early return on a failed open or a failed query would otherwise leave the override stuck. The catch is that a failed port open reports through QtOperatorPrompts from inside that busy scope, so the message box would wear the hourglass. So the prompts need their own guard. It pushes an arrow only when an override is already active and pops it after exec or after getSaveFileName. Pushing unconditionally would flatten every widget's own cursor, such as the I-beam in the text fields.

The test needs to check the cursor while the dialog is actually blocked. The simulator's reply override hook runs while the window thread waits, so I record QApplication::overrideCursor() there, under a mutex. There should be at least the seven requests from identification through K, each seen under Qt::WaitCursor, and no override left once OnInitDialog returns. A separate test should show that a message box gets the arrow and that the wait cursor comes back after OK.